Several test sources are wrapped at a narrower line width than the project's formatting now uses, so running the formatter over them produces a stream of unrelated whitespace churn. This includes the icon file test, with its expected-image table, its byte-count check and its parameterised-suite instantiation. I want the test files laid out the way the current formatter settings produce them, so that later edits show only real changes and a formatting check passes cleanly. The tests' behaviour, test names and expectations must stay exactly the same.

Today the icon test breaks lines earlier than the wider limit allows. The `kExpectedImages` initializer opens on its own line, with the fifteen `{size, depth}` pairs in three rows of five. The `EXPECT_EQ` on `bytes` splits the header, palette, pixel-stride and mask-stride sum across two lines. The `INSTANTIATE_TEST_SUITE_P` lambda is pushed out under the macro's opening parenthesis. None of this is wrong, but it doesn't match what the formatter now emits, and the same mismatch shows up in the other test files: wrapped `CreateFileA` expectations, one-line helpers split over three lines, and designated-initializer rows packed several fields per line.

Editing by hand would drift again, so I'd rather run the formatter over every affected test file at once. Probably the column limit was raised to about 120, though I should confirm in the formatting configuration. One detail matters in the image table. The trailing `//` on each row is what keeps the three depth groups as separate rows. If those markers stay, the formatter keeps the grouping and aligns the pairs into columns after the opening brace. Without them, the table would collapse into one long run that no longer reads as "every depth, largest size down."

Nothing semantic should change. `Stride`, the offsets checked with `Le16`/`Le32`, the expected total size and the lambda that names each instance by the file's stem before the first dot all stay as they are. So no new test is needed. What I need to confirm is that the files still build, that the suite produces the same `ShippedIcons` instance names and still passes, and that a second formatter run reports no changes.